When the object sits close to the lens and the image is virtual, the point names in the lesson's labels layer often land where they read as another point's. A′ can end up nearer A or a focus than its own tip, and O gets crowded out before the lens. The names also avoid dashed extensions as strictly as solid rays, so they are pushed needlessly far. Every name, and the real/virtual words, should stand nearer its own point than any other named point. Notations with a single focal length in one medium should label both foci F and 2F.

Today each name is placed the moment it is requested. `Placer::add` calls `place`, which walks `kRings` rings from `kGap` out to the name's reach and keeps the candidate with the fewest clashes. `clashes` grows the box by `kClearance`. It counts 100 for a box cut by the area edge and one for each placed box, obstacle box or stroke the grown box touches. Nothing in that count knows about the other points. A box for A′ that touches nothing but sits right beside A scores zero and wins, even though a reader takes it for A's name. Around a small virtual image the rays and their backward extensions all meet at the tip, so within `kBeside` there is rarely a clean spot.

The fix has to make "nearer another point than its own" a cost. Each name needs to know every named point of its area, including points named after it, so I will gather all wants first and place them in `done`. In `clashes`, I add a misread penalty for every other point whose straight distance to the box is no more than the name's own distance plus a pixel. The pixel margin keeps whole-pixel rounding of the marks from deciding the outcome. The new cost has to outweigh a single dashed stroke, so I move overlaps and solid strokes to a weight of five and misread to four. Dashed strokes only cost one, since a name over a dashed extension still reads. For a crowded point I treat any stroke passing through its own spot as dashed, because every ray there converges on it anyway. That needs a `dashed` flag on `Line`, which the form sets from the figure's draw style.

Shrinking the room or widening the reach for every name would degrade the ordinary cases, so I search in passes. First comes full clearance within reach, then `kTightClearance` within reach, and only then the tight room out to a farther reach. The farther reach is given just to a virtual image's A′ and B′ (`kCrowdedBeside`, half again `kBeside`). For a virtual image, `crowded` marks these names; for real images and foci nothing changes. I guard `out >= kGap` so a zero farther reach skips its pass.

There are some edge cases. Two points within `2 * kGap` of each other, such as B sitting on F or B′ beside B, show as one place, so they are left out of each other's list. Otherwise neither name could ever win. The words are as long as a row of names, so they only need to stand nearer the tip than A. O, when the object is close to the lens, may have no clean spot in the left area. If it still clashes, I try the same point at x = 0 on the right area with that area's points and take it only if it clashes less. Its mark then uses x = 0. `place` now returns the box and count rather than pushing, so `done` can choose between the two areas before recording the box.

Separately, `labelMarks` gains a `Notation`. When `Optics::oneFocalLength` holds, the back focus reuses F and 2F instead of F′ and 2F′, which matches the graph titles' asymptote change. The form also passes `CurrentNotation()` and hides the names when the mode does not show layers.

For tests, the standard cases should allow a focus name up to `kGap` off its textbook place, since it may step aside to stand nearer its point. For a virtual image, A′ must lie nearer the image tip than the object, rather than at a fixed offset. Real images should keep the exact placement checks, and names must still stay inside the edges.